The transfer status dialog still treats the plain texts it gets through OpenStatus and UpdateStatus as English core texts, translates them, and forwards them to the log. Now that transfers report events, and the session hands those events to the log itself, this path is redundant. It also garbles texts that a front end already worded itself. Texts given this way should be shown exactly as given, and only the session should write the log.

Today OpenStatus runs the caption through ShownCoreText, and UpdateStatus does the same with report.text. When Report accepts a text, UpdateStatus emits TextReported, and both MainWindow::CreateStatusDialog and MainWindow::StatusDialog connect that signal to AppendToLog. So there are two routes to the log: the session logs events, and the dialog re-logs texts. The second route is left over from transfers that reported English strings. A front end that already words its events through ShowOnStatusDialog should have its text shown unchanged and not logged a second time. I'll take the simple fix: wrap the strings with QString::fromStdString, drop the windows/CoreTexts include, and remove TextReported along with both connects. The header comment about threads polling IsStatusVisible should go too.

The dialog tests must stop building a LogWindow and asserting on log lines, but keep their checks on the text, the bar and visibility. The layout tests should feed TransferEvents through ShowTransfer and TransferLogLine instead of ProgressText and ShownCoreText. Anything else that still connects TextReported needs a look.